The results dialog's outputs that read the shortest paths (predecessors, path matrix, road transport, facility location, arc values, and so on) write files even when those paths are stale for the current network or valuation. They should refuse instead, and say so only once per run.

Elsewhere the staleness warnings are duplicated. The traces check is copied in several modules with the same wording, and it should behave identically wherever it appears.

Right now CheminsMinCourants only answers yes or no. Every caller that wants to warn writes its own Ihm.Message with the same text. menRécupTracés does this for stale paths. CalculNbConnexions and the flow module's private TracesCourantes do it for stale traces, two copies of one condition and message. The results writer's Traces() looks at the trace fields but never checks that CheminsMin itself is current. So the outputs go out from a matrix that no longer matches.

Next to CheminsMinCourants I'll add a verifying variant that shows the standard message and returns false. I'll do the same for traces: a non-messaging TracesCourantes predicate and a messaging twin, defined once. The result writers need the predicate alone so the warning appears only once, with a flag set after the first refusal. In ArcsValeurs the node must be asked for before the check.

Tests should cover three things. A stale network or valuation produces a single message and no files. Current paths still write everything. The facility-location output with one facility now honours "Pond".